The trailing comments in the decoder's limits and header structs (DecoderLimits and DecodedHeader) don't follow the project's usual comment spacing. That makes the formatter flag these lines and adds noise to later edits. Align them with the standard style. Behavior must not change.

DecoderLimits sets stallCpuMs to 4000, stallWallMs to 30000 and heartbeatMs to 100. Each has a trailing comment, and those comments are padded so they line up with each other. DecodedHeader's fileType member also carries a trailing comment with extra padding. A formatter that expects a fixed gap before trailing comments, probably two spaces in the clang-format style, will keep rewriting these lines. That means any real edit nearby picks up unrelated whitespace churn.

I'll re-space only the trailing comments to the expected gap. In DecoderLimits the three comments still line up with each other after the change. I won't touch the names, default values or comment text, so compiled behavior is the same. I'm not reformatting the rest of the file by hand. If other lines still differ, running the formatter will catch them. No new test is needed beyond confirming that the build and the formatter check both pass.